The table view model tests compare against bare magic numbers and old identifiers. One check expects the sort column index 4294967295u. Another expects the literal "326842159" as the failure text for table info of another type. The tests use PageCacheDiscardedEventId. The suite is also reached only through a hand-written RunTableViewModelTests entry point, unlike a normal standalone Qt test. I want these tests to state their expectations in terms of the named values they mean and to run as their own test executable. A renumbered id or a renamed event should then not silently break them, and the suite should be runnable on its own.

Today the sort test checks that resetting the sort with column -1 leaves GetSortColumnIndex at 4294967295u. That is the "all of them" sentinel written as a raw number. The failure-table test expects the literal "326842159", which is presumably the id of TableCmds::TableViewInfo copied by hand. The placeholder test fires PageCacheDiscardedEventId. The neighbouring page cache tests and the table view area are moving to Zel::Events::PageCacheDiscarded and PageCacheChanged, and they use kAllOfThem for the same sentinel. Left alone, this file would disagree with them and would probably stop compiling once the old event name goes away.

So I'll replace the sentinel with kAllOfThem and the event with Zel::Events::PageCacheDiscarded. For the type-mismatch row I'll build the expected text with QString::number(TableCmds::TableViewInfo::id) instead of pasting the number. I could keep a literal and update it by hand, but the id is declared in one place, and deriving the text from it keeps the test tied to the real declaration. The other rows already match on message fragments such as "parameters != nullptr" and stay as they are. One thing needs care: QCOMPARE is strict about types. kAllOfThem has to compare cleanly against whatever GetSortColumnIndex returns. The page cache test feeds it into a quint64 column, so I need to check the comparison still compiles.

The RunTableViewModelTests function goes away in favour of QTEST_MAIN(TableViewModelTest), so the suite builds as its own executable. That means whatever aggregated runner called RunTableViewModelTests needs a look, along with the build setup that turns this file into a test target. The moc include at the bottom stays. No test behaviour changes: the assertions check the same values, now by name.